The descriptor-owning helper and the loop that writes a whole buffer to a descriptor exist only privately inside the marker-file writer. Other code that writes files by descriptor, such as rc-file rewriting under a folder lock, needs the same careful handling: a reported close result, and full writes that survive short writes and EINTR. That handling should be shared instead of copied.

Today the marker writer keeps its own UniqueFd in an anonymous namespace. It is not movable and has no default state. Its Close() hands back the close result exactly once and is never retried, because Linux frees the descriptor even when close fails. WriteAll sits beside it and loops on write, retrying EINTR and short writes. The header with the FILE-based helpers, UniqueFile and OpenRegularFileForReading, is the natural shared home. I declare both there and define them in its source file. I'll also give UniqueFd a default constructor, move construction and move assignment, Valid() and Release(). That way a descriptor can start empty, be handed off, or be passed to code that takes ownership. Close() becomes close(Release()), so it still runs only once and always leaves the object empty.

Move assignment has to close its current descriptor before taking the other one, and it must ignore self-assignment. The destructor closes without reporting anything. The marker writer then drops its local copies and includes this header, and it probably needs the folder-lock header as well. Tests should check that Close() returns close's result and empties the object, and that Release() hands the descriptor over without closing it. They should also check that a moved-from object is left empty, and that WriteAll writes the whole buffer even when a write comes back short.